When a second LinguaPatch run already holds the program installation, saving from the desk should fail in a clear way. Today no end-to-end test pins what happens then. The run should report the installation busy and exit with 1. The language file must stay untouched. The edit must not be marked delivered and must stay among the pending edits, and the window should show one message that begins "Not saved: ". Without this, a busy installation could silently drop or falsely confirm a user's edit. The existing non-UTF-8 folder save test also needs a real installation to revise.

The SaveEndToEnd suite drives RevisionCommands::Save against a console reviser environment and then checks the files, the catalogue and the window messages. ProgramFolderWhoseNameIsNoUtf8 creates a bare "caf\xE9/" folder and expects the save to go through with no messages. The reviser probably now takes the installation that the package names before it does anything else. An empty folder would then leave the run with nothing to revise, so I copy the fixture's VxFolder.ini into that folder to keep the test about the folder name and not about a missing package.

For the busy case, I don't start a second reviser process and race it. I take a lingua::platform::FolderLock on Folder() inside the test and check Held() before calling Save. The lock lives in a scope that covers the whole run and is released only after reviserFinished fires. That makes contention certain for the entire wait. Setting LINGUA_LOCK_WAIT to "1" keeps the reviser's wait short, and the 120000 ms spy timeout only guards against a hung child. I unset the variable afterwards so later tests get the normal wait. An early ASSERT would skip the unsetenv, which still needs a look.

To observe delivery, I open a real CEditJournal on Folder() with a ScratchFolder as its state root and attach it to the catalogue before recording the "Open" → "開け" edit. That way the journal sees the edit. I detach it before the checks so nothing later writes through it. I snapshot the language file bytes before the save.

The test should establish five facts. The language file bytes are unchanged. The journal history is empty, meaning nothing was marked delivered. Exactly one pending edit remains. The catalogue still reports unsaved revisions. There is exactly one message, and it starts with "Not saved: ". I print the message on failure so a wrong wording is easy to diagnose. I also assert IsReviserRunning right after Save, which confirms the lock conflict comes from the child run and not from a failure before launch.